Reading a decoder's answer back from its shared file is slower than it should be. The pixel data spans many pages, and the threads copying it out each take a page fault per page. The answer mapping should come in ready to read so large images load faster.

Right now readAnswer fstats the answer file and maps its whole size read-only and shared, with no populate flag. The comment there reasons that leaving it unpopulated is fine because several threads copy the pixels out and fault their pages in parallel. In practice each of the tens of thousands of pixel pages still costs a fault on whichever thread reaches it first. Doing the work in parallel does not remove that per-fault cost. Asking for MAP_POPULATE builds the page table in one mmap call, so DEC_ReadAnswer and the copying threads read already-mapped memory.

The alternatives are madvise or a warm-up loop, and both are more code than the flag. Those pages are read right afterward anyway, so pre-filling them costs little. MAP_POPULATE is a hint: if it fails to populate, the mapping still works and just falls back to faulting, so the MAP_FAILED check stays as it is. A test should read back a large answer and check that the pixels still match, both for answers written with copied pixels and for ones written in place.